When a connection is reset, replies that were handed whole to the kernel but never taken by the peer vanish without a trace. Today only replies still waiting in our own buffer are reported as unrun. The ones that left for the socket count as delivered even though the peer never got them. We want those lost replies named too, listed before the ones that waited here, and never counted twice. That way the server's account of calls that did not reach their client is complete.

Right now `leave` drops a reply's mark as soon as its bytes leave the buffer, whether they were sent or dropped. Once a reply is handed whole to the kernel, nothing remembers it. `took` follows how far the peer has taken via `takenBytes`. `dropUnsent` only walks `marks` and names the replies whose end lies past `leftBytes`. So after a reset, a reply sitting unacknowledged in the kernel is simply lost. A reply the peer has taken only partly is lost the same way.

My plan is this. When a mark leaves because its bytes were sent, I move it into a second queue, `kernelMarks`. Its end is re-expressed in `sentBytes` coordinates: since the bytes just sent end at both `sentBytes` and `leftBytes`, the end becomes `sentBytes - (leftBytes - end)`. `took` pops the marks whose end is at or below `takenBytes`. The queue then holds exactly the replies the peer has not taken whole, and it stays bounded by what the kernel holds. I keep the marks in their own queue rather than keeping them in `marks` past `leftBytes`, because `marks` is measured in `leftBytes`, which also counts dropped bytes. After a reset, `took` must stop advancing, or a late acknowledgement reading could pop marks the peer never really got. A `kernelHeldLost` flag blocks it. `dropUnsent` then names the kernel-held marks first and clears them. `brokenRule` gains a check that the kernel-held marks lie strictly above `takenBytes` and at or below `sentBytes`.

The test should cover four replies, with three sent and the peer having taken one and a half. When abandoned, B, C and D are told. When not abandoned, only D is told. A second `dropUnsent` tells nothing.